The layout of the instrument's flash records (hour and minute archive records, cell-context records and the buffer descriptor) is written out twice, as bare offsets and scale factors: once in the reader that decodes them and again in the simulator that writes them. Nothing ties the two together, so a mistake in one copy can slip by, with each side still agreeing with itself. The byte positions, widths and units of each record should be defined in one place and used by both sides, and the decoded values must stay exactly as they are today.

Right now the reader decodes every record by hand. DecodeHourItem takes the BCD date from raw[0..3], the temperature from raw[4], the battery as a big-endian word at offset 6, and four channels at offset 8 onward, each scaled by 0.01. DecodeMinuteItem picks the resolution byte at 14 to choose a unit of 0.001 or 0.01. It then applies that unit to the channels at 24 and to the pressure byte at 15, and reads events from byte 6. ReadContext reads type, PGS and thresholds at offsets 0, 2, 4, 16 and 18. It reads six calibration bytes starting at 10 and rearranges them as dt[3], dt[4], dt[5], dt[0], dt[1]. The descriptor search treats an 8-byte slot as valid when neither 4-byte half is all 0x00 or all 0xFF. The simulator's WriteHourRecord, WriteMinuteRecord and FindDescriptorAddr each carry their own copy of these same numbers. The ReadFlash request also packs the address and count−1 bytes inline, and the simulator has its own frame builder for the same bytes.

The real problem is this duplication. I plan to describe each record once, in a shared layout header, and have both sides read from it. Each record gets a size. Each field gets an offset, a size and a scale. Each record's date-time gets a small struct of BCD byte positions, where minute is −1 for a record that has none. The minute record also needs a Unit function keyed on its resolution byte. I also need generic helpers: Count for the raw integer value, Value for the scaled value, PutValue for the inverse, IsErased, and IsDescriptor.

Decoding then becomes a set of lookups. DateTimeOf passes a minute of 0 when the record has no minute byte, which matches the old hour decode. For the cell context I would rather not keep the dt[] rearrangement. Instead I read the calibration bytes into a zeroed buffer the size of the whole record, at their true offsets, so the shared date-time positions apply directly. For the single word fields I keep the per-field ReadFlashWord and add a check that the field really is 2 bytes. I also move the Flash::*Array::recSize constants into the index arithmetic, replacing the literal 16 and 32. I do this instead of just adding named constants next to the reader, because that would still leave the simulator with its own copy.

There are edge cases to keep. The hour writer sets bit 7 of the hour byte, so the writer must apply it to the layout's hour position. The minute decode must still multiply raw counts by the unit picked from the resolution byte, not a fixed field scale, so I use Count and not Value there. The temperature and pressure clamp and rounding that the old ByteValue and Scaled did should probably now live in PutValue, and I need to confirm the clamp ranges are the same. For the descriptor, slot alignment becomes mid & ~(kSize − 1), which assumes kSize is a power of two. It is 8 today, and that holds.

Beyond this file, the simulator's record writers, its descriptor lookup and its live recorder need to use the layout fields. That includes SetLong at the descriptor-half offsets and the resolution offset used for carry-over. Frame building for reads and for set-time and set-date moves into a shared frame module. The simulator's wire-frame tests that rebuilt those frames leave its test file, so equivalent checks probably belong with the shared frame code.

The tests should pin round-trips. A record written by the simulator for a known time and measurement must decode to the same date-time, channels, battery, temperature, events and pressure, at both minute resolutions. An hour record with bit 7 set must still decode its hour correctly, assuming BcdToDateTime masks that bit, which still needs a look. A descriptor with one all-0xFF or all-zero half must be rejected. A calibration date must decode the same as before. The worked read frame for 8 bytes at 0x4000 must still come out byte for byte.